The salvage code opens its workspace tree by building a whole directory-manager object just to create missing folders, which ties salvage to the engine's workspace layer. Creating every missing directory along a path should be something any code can use without that engine dependency.

CDirectoryManager::CreateAllDirectories currently holds the whole algorithm. It returns false for an empty path or one with no separator. Otherwise it walks each separator, skips position 0 so the root of an absolute path is not created, and calls platform::CreateDirectory on each prefix, ignoring failures because existing directories are fine. It then creates the full path and returns true no matter what the individual creations did. DirectoryHandle::OpenWorkspace in the salvage code constructs a CDirectoryManager only to call this, so salvage has to include engine/workspace.h. That dependency is what I want to remove.

I'll move the loop unchanged into the platform file-system layer next to CreateDirectory. I'll document its contract there: false for an empty or separator-less path, true otherwise. CreateAllDirectories becomes a one-line forwarder so existing engine callers keep working. OpenWorkspace switches to the platform call and includes platform/file_system.h instead. Behaviour must not change, including trailing separators and paths that already exist. Tests should pin the false cases, nested creation from an absolute path, and true when everything already exists.